The instrument's byte-level golden tests only exercise the hidapi-style path: write a padded output report, read replies back one by one. The uhid bridge sees something else. The kernel hands it output reports with the report ID first, sometimes 64 bytes rather than 65 and sometimes empty. One command can produce several reply reports, or none at all. None of that is pinned byte for byte today, so the bridge could drift from the instrument without any test noticing. I want the same golden table run through the bridge's relay, with a reply count checked for every case.

Right now the framing test is a `VirtualDeviceTest` fixture test. It builds each output report with `OutputReport`, which puts report ID 0 in front and clamps the frame into `USB_OUTPUT_REPORT_SIZE`. It then sends it through `USB_Write` and reads one reply with `USB_ReadTimeout` inside `Exchange`. The test only ever looks at the first reply, truncated to a compare length. An empty result covers both "time-out" and "nothing expected", and the one unacknowledged-write check sits outside the table. Nothing in it reaches the code path the uhid bridge uses, where the kernel's raw output report arrives as a buffer and a length.

I'd rather run the table through `virt::ReportRelay` directly than keep `Exchange` and bolt a bridge variant onto it. `Relay` takes the kernel buffer as is and hands back every reply report for it, so each golden row can state how many replies it expects as well as their leading bytes. Zero replies then becomes a real assertion rather than an empty-vector coincidence. The test no longer needs the hidapi fixture, so it becomes a plain `TEST`. Because it then gets no fixture setup or teardown, I call `virt::Reset()` before the relay opens and again after its scope closes, so nothing leaks into later tests. I also assert `IsOpen()` before relaying anything.

The inputs become `KernelOutput` buffers: report ID 0, the frame, then zero padding to a default of 65 bytes. Unlike `OutputReport` it doesn't clamp, which is fine because every frame in the table is short. The new rows cover what the kernel can actually deliver. SetPGAGain arrives in a 64-byte report. An empty report yields no replies. GetScanCfg slot 0 yields two reports, and the first carries length 0x5F and image length 0x5B. HibernateMode, now inside the table, yields nothing. I also arm a `NoReply` fault on command 0x0302 before the relay opens. The first ReadHum is swallowed and the second ReadHum in the table answers normally, which shows a fault strikes once and leaves the relay usable.

Edge cases to keep in mind: the empty row passes the data pointer of an empty vector with size zero, so the relay must not dereference it. The 64-byte row checks that a report one byte shorter than the default still parses. The ordering of the two ReadHum rows matters, because the fault has to meet the first one. The GetFileSizeToRead and other replies keep their old expected bytes, so the instrument side doesn't change.

The long-reply test stays on the hidapi path but builds its report with `KernelOutput`, whose default 65 bytes the write is still expected to accept in full. Its check of the first eight header bytes now belongs to the golden table, so that test only has to check the continuation image. The local `Bytes` alias goes away; I'll need it from a shared header, probably alongside the relay or fixture. Other test files drop their own aliases too. The enumeration test just gets a local `hid` pointer to the backend instead of repeated `VIRT_Backend()` calls, with no change in behaviour.

The test should pin, for every row, the exact reply count and the leading reply bytes. It should also show that an armed fault swallows exactly one exchange before the relay goes back to answering.